The map tree view in the workspace shows all of its labels in English, whatever language the user has picked. This covers the position folders ("Map Position N"), the table group names, the cylinder or sensor sublabels, the gear sublabels and the table names. Other labels in the same tree, such as "Pressure Offset", are already translated. For a user running a non-English interface the tree looks half-translated and inconsistent. The labels should follow the selected language, the same way the rest of the interface does, and the English wording should stay as it is today.

Right now `AddPosition` labels each position node with `QString::fromStdString(own->DisplayName())` for both the tuner map and the primary map. `AddTable` builds its chain of child nodes from the model's `GroupName()`, `CylinderText()`, `GearText()` and `Name()`, which are all plain `std::string`s. Those strings are put together in the model: a kind table gives the name and group, and a flag-joining helper builds "Cylinder 1,3" or "Sensor …" and "Gear …". By the time the tree gets them they are already formatted English. Because the number is baked into the string, the translation layer can't look them up. That is why only the literal "Pressure Offset" node goes through `Translated`.

The model is moving these labels into text values that keep the English form apart from the parts needed to translate them. The model getters (`Name`, `GroupName`, `CylinderText`, `GearText`, `DisplayName`) become thin wrappers that return `.English()` of those texts, so anything that still wants a plain string gets the same wording. In the tree I want to build the text values straight from the position and the table and pass them through the shell's `Tr` helper, so they come out in the user's language. I could wrap the existing strings in `Translated`, but that would not work for the composed ones. "Map Position 7" or "Cylinder 1,3" will never match a string-table entry as a whole, so the template and its arguments have to stay separate until display time.

Some cases need care. The ignition colour choice and the pressure-axis check stay on the table data itself, and I leave them alone. A table kind that is not in the kind table returned an empty name before. The new text helpers should keep that behaviour rather than fail. Offset-volts tables have to keep saying "Sensor" instead of "Cylinder". A pressure-axis table's name still carries its axis suffix in parentheses. Nothing else in this file changes besides two new includes, one for the model texts and one for the shell's core-text helpers.

A test should check that the English form of each text matches the old strings exactly, including the "Map Position N" format, the comma-joined 1-based flag numbers with no spaces, the "Sensor" wording for offset volts, and the pressure suffix. It should also check that with a translation loaded the tree nodes show the translated forms.